Message boxes on a live display never wait for a person. The box appears without taking focus and is answered at once from the script queue, or with its way-out answer if nothing is queued. When no answer is queued on a real display, a person should be able to answer the box with mouse or keyboard. Scripted and headless runs should keep their current behaviour.

Right now ShowMessageBox creates the MessageBoxWindow, shows it with SW_SHOWNA, and asks MessageBoxScript::Answer straight away. Nothing ever runs a loop for the box itself. So when no answer is queued the caller just gets the way out, even when a person is looking at the screen. I want the box to run its own modal loop through RunModalLoop. It should answer on BN_CLICKED from one of its buttons, on Escape or the close box when the type has a way out (MB_OK, or the Cancel types via EscapeAnswerOf), and on a button's '&' letter, with or without Alt. Tab, the arrows and Enter go to IsDialogMessage.

Focus starts on the default button, taken from the MB_DEFBUTTON bits and clamped to the number of buttons. Only the first answer counts. If the loop ends without one, because the window is gone or the program is quitting, I fall back to the script's way out, so WayOut becomes public. The caller needs to decide "live" (nothing queued and the display is not Gone) and log the person's answer through a new Record method. A test should pin down that a queued answer still skips the loop.